Every step that pays or moves a title, such as accept, pay, complete, pass and pair, opens two scopes one after the other: one that keeps the services' answers for the step's life, and one that binds the step to the wallet loaded when it starts. The order matters, and nothing ties the two together, so a new step could open only one of them or open them in the wrong order. There should be a single way to open a paying step that always does both, in the right order.

Today gallery_accept_ask, gallery_fund_offer and gallery_complete_sale each declare a StepScope and then a StepWalletScope with the step name ("accept", "pay", "complete"). The art pairing and pass paths repeat the same pair. Declaration order is what makes StepScope come up first and go down last, and each caller has to get that right by hand. I want one object that holds both. I'll add a small PayingStepScope class in the step-wallet header, with StepScope and StepWalletScope as members in that order. C++ builds members in declaration order, so the order is fixed in one place. Its constructor takes the step name and passes it to the wallet scope. I'm not merging StepScope itself into StepWalletScope, because StepWalletScope stays a separate class. Keeping it that way leaves room for callers that need only the wallet binding.

Since the header now includes step_scope.h, the callers can drop their own include of it. Both scopes already treat a step that is opened inside another step as part of the outer one. That nesting behavior should carry over unchanged when the combined object is used inside a step. For a test, I'll open a PayingStepScope("pair") on a worker thread together with a GoingOut. While that step is still unanswered, Unbind and Connect should refuse with the message "A pairing is going out…" and change nothing. Once the step is answered, both should go through as usual, and action_busy should end at zero either way.